The rule for which linear PCM codec names count as "samples stored as they are" is written out twice in the audio depth code. Once it is in the linear PCM check. Once more it is inlined in the check for whether a stream's bit count is its sample width. If either copy is edited without the other, the two checks can disagree about the same codec. Please make the linear PCM naming rule live in one place. Behaviour stays exactly as it is today.

Right now `bitsAreTheSampleWidth` lower-cases the stream's codec name and matches it against a single regular expression. That expression has three alternatives. The first is the plain pcm_[suf] widths with an optional le or be and an optional _planar. The second is a few other PCM names: s24daud, lxf, dvd and bluray. The third is flac and alac. Further down, `isLinearPcm` carries its own copy of the first alternative. So the linear PCM pattern is written twice, and a tweak to one, such as adding a width, would silently skip the other.

I'll have `bitsAreTheSampleWidth` call `isLinearPcm` for the plain PCM case. Its own pattern then covers only what is left over: the oddly named PCM codecs and the two lossless codecs. The matches are the same as before. The combined expression was anchored on both ends and its alternatives were disjoint, so testing them separately changes nothing. `isLinearPcm` has to move above `bitsAreTheSampleWidth`, because `depthOf` and the width check sit before it and C++ needs it declared first. I move the definition rather than add a forward declaration, which keeps it a single definition next to its only new caller. I'm not folding the extra names into `isLinearPcm`, because its comment defines it more narrowly, and whatever else calls it probably relies on that. That still needs a look.

On case: `bitsAreTheSampleWidth` lower-cases before it calls `isLinearPcm`. `isLinearPcm` itself does no case folding, as before. A test should pin a table of codec names through the width check and `depthOf`. It should include pcm_s16le, pcm_f32be_planar, pcm_dvd, flac, ALAC in upper case, pcm_alaw, pcm_mulaw and an ADPCM name. It should also check that `isLinearPcm` still rejects pcm_dvd.